Floating texts on the field, such as score points and item captions, only keep inside the screen area the panels leave free. When several pop up close together in time and space they stack on top of each other and become unreadable. Each new text or caption block should find a nearby place clear of the texts already rising and of where they will rise to, and still stay inside the free area.

Today the layers class has `text_position`. It takes a block's centre and size and moves it only as far as needed to keep the block and its rise inside `m_text_bounds`. It ignores everything already on the layers, so two items scored at once put their "+ N" texts in the same spot. The cause is that placement is stateless. To fix it, the layers have to look at the texts now rising on them and at their paths up to the end of the rise. So I'm replacing `text_position` with a non-const `place_text`. It gathers those rects through a private `rising_texts` and tries the point first. If that is not free, it tries the nearest free place up or down the field, then a block's width to the side. If nothing is free it falls back to `keep_inside`, which does the old clamping. The rise distance becomes a public constant `text_rise` so callers and the overlap test agree on it, and the bounds get a getter.

Callers change too. `Item::flush_captions` used to place the captions and then let the points text be kept in bounds separately. Now it places the captions and the points as one block, and Field gets `placed_floating_text` so the points are not moved a second time. Tests should pin down that a free point is returned as is, that a second text at the same point moves clear, and that when there is no room the result is still inside the bounds.